Saving tags in a FLAC file can shift the audio data by some number of bytes that is not a multiple of the block size. When the file's storage blocks are shared with another copy, that misalignment means the audio frames no longer line up with the shared blocks. The audio stops sharing storage and takes up its full size again, even though it did not change. After a FLAC save, the audio should sit at the same offset modulo the block size as before. This should hold with or without a leading ID3v2 tag. The file must stay a valid FLAC file.

Today `FlacFormat::Write` writes the metadata blocks and, if the ID3v2 store changed, the leading tag, and then returns. Nothing checks where the first audio frame ends up. The metadata region can grow or shrink by any amount, so the audio offset modulo the block size changes freely. `SplicedFileStream` already offers `AlignmentPadding`, which the other formats use for this purpose. FLAC just never calls it. I want one last step in `Write`, after both the metadata and the leading tag are written, so that it sees the final layout.

That step has to find the "fLaC" marker in the stream as it now stands. `FlacStart` already does this, but it also reads `leading_` as a side effect, and it is a member. I'll split out a free `FlacMarker` that only returns 0, the ID3v2 tag's complete size, or -1. `FlacStart` then adds the `leading_.Read` check only when the start is past 0. Its behaviour stays the same.

Next, I walk the metadata block headers from the marker plus 4. I use the last-block bit in each header to stop the walk. Along the way I remember the last PADDING block and its 24-bit length, and the offset of the last header. The end of the walk is where the audio starts. I pass that offset to `AlignmentPadding`, along with 4 as the minimum when no padding block exists, because a new block needs its own header.

If the result is zero or negative, I leave the file alone. Padding is only grown here, never trimmed. When a padding block exists, I insert zeros at the end of its data and rewrite its 3-byte length. If the new length would exceed `FlacMetadata::kMaxBlockData`, I give up rather than write an invalid header. When no padding block exists, I insert a new PADDING block right before the audio with the last-block flag set. Then I clear that flag on the former last block. I read its type byte back and mask off 0x80 rather than assume a type.

I prefer growing an existing padding block over always appending a new one, so that repeated saves don't pile up blocks. A short header read ends the walk quietly. A stream that shares no blocks should probably get zero back and stay untouched.

The RIFF/AIFF and WMA writers get matching treatment elsewhere. Those have their own size fields to patch, so FLAC only needs this local step.

Tests should check four things:
- After saving into a file with a PADDING block, the audio offset modulo the block size is unchanged and the padding length is updated.
- A file without padding gains exactly one final PADDING block, and the previous last block loses its last flag.
- Both cases also work behind a leading ID3v2 tag.
- Nothing changes when no blocks are shared, or when the padding would exceed the maximum block size.